When a clip track copy ends while its probe is still running, the probe is killed and let go, and its object deletes itself once the process has ended. The copy still keeps a pointer to it, though. Deleting the copy afterwards, or hitting the time limit after the copy is done, touches an object that may already be gone. The copy must never reach a process it has let go, so its owner can delete it at any time.

`stopRunning` takes the process pointer by value. It disconnects the process, kills it, removes its parent and connects `finished` to `deleteLater`, so the object goes by itself later. The member `probe` or `process` keeps pointing at it, though. The destructor then loops over copies of `process` and `probe`, calls `state()` on them and may call `stopRunning` again. `limitReached` calls `probe->waitForFinished(0)` whenever `probing` is set, even once the copy is done. If the let-go probe has already finished and been deleted, each of these calls uses a freed object.

The simplest fix is to make the pointer itself the thing that is let go. I take it by reference in `stopRunning` and clear it there, so every later check of the form `!process` is already correct. The kill-and-wait block in the destructor can't stay a loop over a braced list, because that loop works on copies and clearing a copy does nothing. So I move that block into a small helper that takes a pointer reference, and call it once for `process` and once for `probe`, each with the same 1000 ms moment. In `limitReached`, `probing` can still be true after the copy is done, with `probe` now null. There I wait on the probe only while not done, and leave the let-go probe alone. The header comment on the members should say that they are null once let go.

A test should use a probe that never answers (a script that just sleeps) together with a copy that fails. It should wait for `ended` with `Failed`, watch the probe through a `QPointer` until it is null, and then delete the copy without crashing.